The JSON output describes a value differently depending on the command. Decode reports the bits beyond the game's flags as "extraBits", but encode drops them, even when the starting value carries bits the game ignores. Encode does this for games with one flags field and for San Andreas with two. Problems about command-line input also leave out the "identifier" and "line" that file problems carry. Scripts need one shape for a value and one for a problem across decode, encode, scan, check and set, so that nothing reported in one place goes missing in another.

Today the JSON report builds value objects in two places that have drifted apart. `JsonReport::decoded` writes, for each decoded value, the input, the field key (only in a game with several fields), the value, its flags, and "extraBits" when they are nonzero. `JsonReport::encoded` writes the value and flags at the top of the document for a one-field game, and a "values" array of field, value and flags for a game with several. It never writes "extraBits". The help text says the starting VALUE of encode can carry bits beyond the game's flags, and that these draw a warning. So a script sees the warning but not which bits caused it, while decode of the same number shows them.

Problems have the same split. `inputProblems` writes input, level, rule, message and "gameReads". `fileProblems` writes line, level, rule, identifier, raw, message and "gameReads". An input problem that carries an identifier loses it in JSON. With San Andreas, where a name belongs to only one of the two fields, that identifier is probably exactly what a script wants. The text side is moving toward one shared `handling::problemText`, so the JSON side should stop keeping two diverging lists as well.

I'll write a single `valueObject(game, value)` that holds the field key (when `severalFields`), value, flags and extraBits. Decode keeps its leading "input" and merges the rest in with `update`. Since the helper never writes "input", nothing is overwritten. Encode pushes the helper's object into "values" for several fields. For one field it merges the first value into the document itself, which keeps the existing top-level "value" and "flags" and adds "extraBits" when needed. When there are no values in a one-field game, nothing is added, as before.

For problems I'll fold both functions into one `problemObjects` with a flag for command-line inputs. When the flag is set, it writes "input" unconditionally, as `inputProblems` did, and skips "raw", so the same text isn't emitted twice under two names. When the flag is off, it behaves exactly like `fileProblems`. Line and identifier are written under the same conditions either way: line only when above zero, identifier only when nonempty. Input problems that have neither therefore look as they did before. I'll also inline `addGameReading`, since it now has a single caller.

I considered keeping two problem functions and just adding the identifier to the input one. That would preserve the duplication that caused the gap in the first place, so a flag on one function is simpler. Key order shouldn't matter to consumers, but I'd want to confirm which JSON object type the project uses if any test compares whole documents as text.

Tests should pin down the following. Encode from a starting value with bits beyond the game's flags now reports "extraBits", both in a one-field game (at top level) and in San Andreas (inside each entry of "values"). Encode without such bits shows no "extraBits" key. Decode output is unchanged. Input problems carry "identifier" when one exists and never carry "raw". File problems from scan, check and set never gain an "input" key and keep "raw", "line" and "identifier" as before.